After drawing a space on a level, users have to trace every bounding wall and the floor by hand. Where some walls already stand, it is easy to draw a duplicate or leave a gap. The wanted behaviour is a command that fills in walls only along the parts of the space's outline that no wall covers yet, and one that adds a single floor matching the space. Running either command a second time should add nothing. If the chosen element is not a space, the user should get a clear message and the document should stay unchanged.

A space's outline already describes where the walls and floor of a room should be, so it is the natural source for generating them. The hard part is the walls. An existing wall may cover only part of an edge, so I have to subtract the stretches already covered and create walls just for what is left. A whole edge is not simply covered or uncovered. For a 4 by 3 rectangle with a 2 m wall on half of its south edge, the command should add four walls: the remaining 2 m of the south edge and the three full edges, 12 m in total. Each new wall should carry no error string, and its area should be its width-line length times 2.5, which is probably the level's wall height.

Running the same command again must add zero walls. That is the real check that the coverage subtraction works, because it now has to treat the walls it just created as covering the outline. Floors follow the same rule. The first run adds one floor with the space's area, 12 m², and a second run adds none, probably by checking for a floor that already matches the outline. I plan for both commands to return the number of elements added, and -1 for a refusal.

When the element passed in is not a space, for example a wall, the command should refuse. It returns -1 and reports through the existing message mechanism with the exact text 「空間 として指定された要素は 壁・基礎 です。」. The test captures the reports and compares them to that single message. It also checks the counts, the 12 m total length, each wall's area and the floor's area.